Two problems in how Velkor starts on Linux. First, nothing stops a second copy from starting. Both copies then use the one work folder on the Desktop, and each can delete it while the other is still using it. A second launch should bring the open window to the front and quit. If that window cannot be reached, the user should get a desktop notification saying Velkor is already open. Second, on the low-end PCs Velkor targets, the window often renders through Mesa's software OpenGL. That redraws everything on the CPU every frame, so a simple window uses far too much CPU.

Right now main() sets up the application and builds the CollectorModel directly from makeLinuxPlatform. It then calls loadMainWindow and checks only whether it succeeded. Nothing checks for another copy already running, so two copies can run at once. Both would work in the same Desktop work folder and delete each other's files. Rendering also uses the default scene graph backend. On machines without a real GPU driver that is probably Mesa's software rasteriser, which repaints the whole window every frame, even though the UI is only text, a few shapes and a small animated icon.

For rendering, I'll call QQuickWindow::setGraphicsApi with the Software backend before QGuiApplication is constructed, because it has to be set before any window exists. The software scene graph only redraws regions that changed and loads no OpenGL driver at all. I'm not adding runtime detection of a weak driver: this window gains nothing from GPU rendering, so always using the software backend is simpler.

For the single-instance check, I'll add a SingleInstance object built on singleInstanceFolder(). Its claim() returns one of three results: First, OtherShown (the running copy was asked to show itself), or OtherUnreachable. It runs after the platform is created but before the model takes it. I need the platform earlier so I can call platform.desktop->notify when the other copy cannot be reached. So I create the platform into a local variable and move it into CollectorModel afterwards. When a copy is unreachable, I post the notification, give the event loop 500 ms with a single-shot quit, and exit with 0. Without that delay the process could quit before the notification has gone out. In both "already open" cases I also write a line to stderr for people launching from a terminal.

loadMainWindow needs to return the QQuickWindow pointer instead of a bool. I then connect SingleInstance::showRequested to a lambda that calls showNormal if the window is minimised or hidden, then raise and requestActivate. The connection uses the window as its context, so it is dropped if the window is destroyed. The notify call on desktop services depends on the new LinuxDesktopServices constructor, which now takes the session D-Bus and "xdg-open". I'll check that makeLinuxPlatform passes them through correctly.

Tests should cover the three claim results. A second claim against the same folder should return OtherShown and make the first instance emit showRequested. When the first holder is gone or unresponsive, the result should be OtherUnreachable. The unreachable path should produce exactly one notification with the wording above. Checking the software backend is mostly manual, but a smoke test can confirm the window still loads with it.